When a run is killed outright, or dies without a clean interruption, the archive has no record of the download that was under way. The partial file stays on disk, but the next run cannot resume it. A row is written only when a transfer stops part-way under the program's control. A resume is also refused unless the file's size equals the audio's whole length exactly. I want a killed run to resume like an interrupted one. I also want to be able to tell whether a leftover partial file belongs to some track, so that one track does not take over another's file.

Today the partial_downloads row is written only when a transfer stops part-way, by RecordPartial, and only if the server named a version and a length. PartialDownload::length is the audio's whole length. AudioFile in the track downloader continues a recorded file only when its size equals that length exactly; otherwise it starts over. If the process is killed mid-body, no row exists at all, so the next run has nothing to resume. Even when a row exists, comparing against the whole length does not fit a file that stopped short.

I am changing what the row means. The length becomes the bytes of that version in the partial file when the row was written, which is the file's length at that moment. The downloader writes the row as soon as an answer starts filling the file, and writes it again as the file grows. A killed run then leaves a row that is at most a little behind the file. The next run continues from the recorded length if the file holds at least that much, and cuts off the unrecorded tail first. That is why the check turns from equality into "size at least length", and why the version must still be nameable. The other reading would keep the whole length and trust the file's size. It cannot tell bytes that were flushed and belong to the named version from bytes that were never vouched for. The recorded length is the conservative point to continue from.

Once rows exist for downloads still under way, a .part file on disk may belong to another track, possibly from another origin. So I am adding a query, PartialFileRecorded, that asks whether any row names a given relative path. The downloader can then avoid claiming that file. The match is on the generic string, which is how relative paths are stored. If the table cannot be read, the query reports an error rather than false. The header comments also need updating for the new row semantics and timing. Elsewhere, when committing a file fails, the partial row should probably be dropped together with the file.

Tests should pin down that PartialFileRecorded is false for an empty table. It should be true once any origin's row names the path, including a non-ASCII folder, and false for a different name. It should be false again after RemovePartial. An end-to-end test should kill a child mid-body, once the partial file reaches some state, and check that the next run resumes.